Drawing tools placed on a chart are measured against the whole canvas. Horizontal lines and extensions therefore run under the price scale, which is painted over everything right of the plot. Right-aligned labels such as a price note's box end up hidden beneath that scale. Vertical lines in the main pane run down through the sub-panes. A tool should instead see the plot width as its chart width, and the main pane should see its own height.

A one-point callout's default box should also sit sensibly inside its pane.

Right now `draw_primitives` builds each `SvgRenderContext` with `layout_.width` and `layout_.height`. What the context reports as `chart_width()` and `chart_height()` is therefore the full canvas. Every tool that measures edges, extensions or right-aligned labels against those values reaches past the plot. Each pane's price scale is painted over whatever lies right of it, so a right-aligned price note's words and box disappear under the scale. Lines run on to the canvas edge for nothing. A main-pane vertical line also crosses into the sub-panes.

I'll pass `layout_.plot_width` as the width for every pane. For the main pane I'll pass `layout_.main_height` as the height, and sub-panes keep `layout_.height`. Clipping the drawing after the fact would hide the overrun, but it would not move the right-aligned labels back into view. Changing what the context reports fixes both. On the context side, its width and height fields should be named for what they mean, the chart's size, rather than the canvas. Shared reach code such as `GannFan`'s should use one helper, so the reach follows the smaller extent.

Separately, a callout given only one point currently puts its box a fixed 10 price units away. On a pane whose range is far larger or smaller than that, the box lands in a poor place. Before `registry->create`, I'll complete the description's points against the pane's mapping `y`: a tenth of the pane's range, towards the middle. A two-slot scratch array reused across descriptions avoids a new allocation for each one.

Tests should pin down several things at 1000 by 600 with a sub-pane. Horizontal lines should end at 930. Main-pane verticals should stop at 427.5, while sub-pane verticals span 600. A price note's words should end 4 px inside the plot, and its box should run to the plot's edge. The callout label's y position moves, so that expectation needs updating.